The simulation picture and time-chart views open with empty title bars. When they are tiled, cascaded or minimised, the user cannot tell which view is which. Each view should carry its own title ("仿真图", "时序图") in every arrangement. The main window's title should stay the project's own, even while a view is maximised.

Right now openView adds the view as an MDI subwindow and sets its title to an empty QString. A maximised view doesn't need a title, but once the user tiles, cascades or minimises, the views have blank captions. Setting the title to the command's name looks like the obvious fix. The catch is that QMdiArea, when a child is maximised, appends that child's title to the main window's title, so "PLC仿真 - [path]" would become something else. Qt may also touch the child title as states change. So the title can't be set once and forgotten. I'm putting that handling in a small helper, ChildWindowTitle::keep, in its own header. Its exact mechanism, and how it stops the frame title from picking up the view name, still needs a careful look.

The title text comes from cmd::name. I pick the command from kind: 0 maps to kViewInterface, anything else to kViewTimeChart. That way the captions match the View menu. A test should walk the views through maximised, tiled, cascaded, minimised and arranged, one maximised with one minimised, restored, brought back by the View menu, and tiled again. At each step it checks every non-maximised child's title and that the frame title stays exactly the project's.